During a bulk table load, a reply reader thread reads the server's replies while the console thread streams the data. If the server closes the load early with its 'K' reply, and that reply is still unread when the console thread finishes sending and sends the end marker, the early 'K' is taken as the normal end. The load then looks successful when it is not. Every 'K' that arrived before the end marker went out must fail the load. A normal end and an end where the reader fails first must still work, and neither may hang.

Today the console thread runs stream_chunks inside db_run_exchange, sets st.ending, and then queues the zero end marker and flushes. The reader thread, load_reply_reader, reads reply letters until 'K' or a failed receive, and probably uses ending to decide whether a 'K' is the expected close. That gives a race. A 'K' can come from the server while data is still going out and sit unread in the socket or TLS buffer. If ending becomes true before the reader gets to it, the reader sees ending set and accepts the 'K' as the closing one. Setting the flag tells me nothing about what has already arrived.

The fix is to let only the reader decide when the marker may go. The console thread sets end_asked and then waits. The reader looks at what has arrived without blocking, through db_recv_arrived, and reads all of it while ending is still false, so a 'K' found there fails the load. Only when nothing is left does the reader set ending, and only then does the console thread send the marker. The console thread cannot check the buffers itself, because db_recv_arrived and db_recv_wait belong to the receiving thread and the TLS object is shared under a lock. The reader, though, can sit blocked in db_recv_wait on the connection while nothing arrives. It needs something it can wait on together with the socket, so a condition variable does not fit, and a pipe whose read end is passed as wake_fd does. The console thread writes one byte, retrying on EINTR, and then sleeps in 1 ms steps until ending is set or receiving is cleared.

Edge cases. The pipe stays readable after the nudge, so once ending is set the reader must wait with -1 instead of the pipe, or it would spin. If the reader ends before it sets ending, because of an 'E', a bad reply or a dropped connection, receiving is cleared. The console thread then returns without the marker, and the load counts as failed. When db_recv_arrived returns -1 the loop falls through to the normal exchange, which should see the failed receive. On TLS, db_recv_wait waits only a short while, so the reader polls, which is acceptable. If pipe2 fails I print the error and return false before anything is sent. fd_closer closes both ends on every exit path, including a failed db_send_statement. Before the reader is created, its start has to pass wake[0].

A test should have a server send 'K' in the middle of the stream, before the client's marker, and check that the load is reported as failed. A normal load must still end with the marker and its 'K'. An 'E' near the end must fail without sending the marker and without hanging. All of this should also run over TLS.